Preset names are checked too loosely. Very long names pass, and so do the characters < > " ? *, which break file names on Windows. The invalid-name message should list these limits. Today a temporary file (tmp.set) that cannot be removed after a failed write is left without a word, and the host then shows it as a stray settings window. The user must be told which file to delete.

Also, when a preset file is deleted but wingleaf.set cannot be changed, nothing tells the user the preset was kept. That case needs a clear message too.

The message header holds the user-facing strings for the preset procedures. kUnsafeName lists the name rules: not empty, not a device name, no control characters, no "..", none of / \ : & @ |. The validator is going to refuse names longer than 100 bytes and the characters < > " ? *, so the message has to say so. The test's kUnsafe copy must match it word for word. The test should also feed "a?" and a 300-character name and check that nothing on disk is touched.

On the procedures side, removeQuietly ignores a failed removal of tmp.set. Swallowing it is wrong, because the host treats a leftover tmp.set as a settings window of its own. The replacement removes the file only if it is present and logs on failure, so I need a message that takes the path and the error and asks the user to delete the file by hand. Taking the path rather than hard-coding tmp.set lets the same text serve the new preset.tmp used for atomic preset writes. I also add presetKept for a delete that stops because wingleaf.set could not be rewritten. Where exactly it gets logged in the delete path still needs a look against the procedures.